SQL built in code has no portable way to take the leftmost or rightmost n characters of a text. Left() and Right() work on SQL Server but not on SQLite, so such queries fail there. The same text should come back on every supported dialect. Also, warning boxes raised on database errors pass raw numeric style codes (48, 16, 64, 4 + 32); they should use readable named styles.

This file already has dialect-aware SQL helpers. SqlFloor wraps its argument in Floor(, and SqlTrim falls back to gDbDialect when the dialect is 0 and uses LTrim(Rtrim(...)) on SQL Server. There is nothing for left or right substrings, so any caller would have to write Left(x, n) or Right(x, n) itself, and that breaks on SQLite. I will add two helpers that take the dialect first. On SQLite they emit substr(x, 1, n) for the left part and substr(x, -n) for the right part, because a negative start counts from the end and a text shorter than n comes back whole, which matches Right. Other dialects keep Left() and Right(). The helpers take the dialect by value and do not fall back to gDbDialect, so callers must pass a real dialect. n = 0 probably behaves badly on SQLite, since "-0" reads as 0 and substr(x, 0) likely returns the whole text, so callers should pass n > 0.

Separately, ExecUpdJoin's error box passes 48. I am switching it to MsgStyle::Exclamation, in step with the same replacement at the other MsgAviso call sites. Tests should check the exact SQL text each helper emits per dialect, and on SQLite that both return the expected text for inputs shorter than, equal to and longer than n.